The runner's tuning knobs, such as the sweep limit, now sit together in one options group instead of being loose members. The paired-drive test still reads the sweep limit as a direct member of the runner, so it no longer builds. It should follow the new layout while counting the same thing.

In PairedDrivesKeepEachLoneDrivesBits, each lane's runner is checked after every sample. When `tries` has reached the runner's sweep limit, the lane's `joint` counter goes up. Later, when `k.needs == 1`, the test expects `joint[0]` to be above zero. It reads the limit as `runner.sweeps`. Since the runner's settings moved into an `opt` member, that name probably no longer exists, so the test fails to compile.

The least intrusive fix is to read `runner.opt.sweeps` in both lanes. I don't want a forwarding accessor on the runner just for this test. That would bring back the flat layout the refactor removed. The comparison stays `>=` and the counters stay unchanged, so the test's meaning doesn't shift. `tries` and `failures` remain direct runner members here. I still need to check other tests and callers that read `sweeps` and change them to the same path.